The line-cap buttons in the line popup show only pictures, so a screen reader announces them with no name at all. Each cap button should read out what it is, such as "Round cap" or "Open arrow", along with whether it belongs to the start or the end of the line.

Right now LineWidget builds two rows of cap buttons, startCaps and endCaps, through PopupButtons::addRow. It gives them ids starting at 1 for the start row and at CapCount + 1 for the end row, each covering CapCount buttons. The only text near them is the grid labels "Start LineCap:" and "End LineCap:", and those labels are not tied to the buttons, so assistive technology has nothing to say. The text, shape and line popups all have this gap, so I'm adding a shared PopupButtons::nameRow. It sets each button's accessible name from a table indexed by the button's id, and sets its description to the row caption, translated, with the colon removed. I'm doing this instead of hand-naming buttons in every widget.

The catch is the id numbering. nameRow indexes pNames by pGroup->id(button). If the start row really starts at 1, then with a six-entry CapNames table the last cap would read past the end of the array. The end row's ids begin at CapCount + 1, so every lookup there would be off. Before relying on this I have to check how addRow assigns ids and whether each row's group ids start at zero. A test should confirm that every button in both rows gets the correct cap name and that the description reads "Start LineCap" or "End LineCap".